Recording measurement history writes to disk on the caller's own thread, so a slow or stuck file holds up the work that produces the records. History writing should move to a worker thread. Every record handed over must still reach the file, the caller must learn the final outcome when it is done, and any warning about the file must still reach the caller on its own thread.

Today `HistoryRecorder` writes each record synchronously and opens its store lazily through `EnsureOpen` at the first record. A failure goes through `Noted` and is warned about only once. I want a `BackgroundHistoryRecorder` that wraps it. It takes the same path and warning callback, accepts single answers, batches of them and `ClockStepRecord`s, and hands them to a worker. `Finish` drains the queue and returns the overall `HistoryStatus`. The warning callback may touch the caller's state without locking, so it must not run on the worker. The worker probably keeps the warning text, and the caller's thread delivers it, likely inside `Finish`. I also add `HistoryRecorder::Open`, which opens the file up front and reports a failure the way a write's would. That lets an opening problem show up early instead of only after the first record has been queued.

The test should check two things. First, that everything queued actually lands. I record one answer, a pair of answers and a clock step, call `Finish` and expect `Ok`, then reopen the file and count three measurements. Second, that a failure is warned about exactly once and on the calling thread. Pointing the recorder at a folder, `Finish` must return something other than `Ok`, and the warning must have been received once, on the test's thread id.